Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and other lines are wrapped or aligned the way someone typed them by hand. Examples are the answer-case table in the device-answer tests, the lambda passed to the test-name generator, one-line switch cases, and aligned trailing comments. Because of this, a formatter run or a format check flags these files, and every later edit drags in unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour or test coverage.

The answer-case table in this test file lists parameterised cases. Each case has a name, the raw bytes the device sends, the expected DeviceAnswer, and the geometry that should be stored afterwards. The entries were wrapped by hand. Some overshoot the line limit, and others break at places the formatter would not pick. One example is "prompt in other letters", which keeps DeviceAnswer::Unrecognised on the first line. Another is "page count whose volume could overflow", which pushes the first line too far. The lambda in INSTANTIATE_TEST_SUITE_P has the same problem: its std::replace_if call is continued in a way the formatter does not accept. None of this is a logic fault. The text simply differs from the clang-format output, so any format check fails and diffs become noisy.

I will not rewrap these by eye. I will take exactly what the configured clang-format gives. The other files in this same pass follow the same rule. In those files, switch cases get their return on a separate line, long constructor calls break after the opening parenthesis, and trailing comments are realigned or reduced to a single space. Hand-wrapping only this file would drift again on the next formatter run. Adding format-off markers around the table would keep the hand layout, but it would leave a blind spot that nobody maintains.

The formatter's output for the table looks uneven, and I accept that. Entries that fit in two lines stay packed as two lines, with the break placed where the formatter wants it. Entries that do not fit are spread one element per line. This applies to the white-space case, the embedded-zero case, "page larger than a packet", "largest page and directory" and "more records than the directory holds". The braced geometry triple is kept whole on its own line. Both shapes are standard formatter output, so I will not try to make them look alike.

I will check several edge cases after formatting. No string literal may be split or rejoined. That matters most for the QByteArray built from a literal with an embedded zero byte and an explicit length of 24: the literal and the 24 must stay side by side. It also matters for the literal containing \r\n and a tab. Every expected answer and every triple, such as {4096, 1996, 131} and {4096, 1056, 32}, must sit in the same case as before. kUntouched must stay exactly where it was. The name strings must be unchanged, because the lambda turns every non-alphanumeric character into an underscore to build the test names. Any change in a name would silently rename a test.

Nothing outside formatting should change. The same formatter pass touches the switch statements in Detection, the simulator options struct, the fake serial line, the upload report and the image-building tests. In the image-building tests two adjacent hex literals are put on separate lines. Adjacent literals concatenate into the same string, so that line break should be harmless, but I still want the build and the tests to confirm it.

For verification, the main check is that the formatter, run again over these files, reports no further changes. The test suite should still build. The Answers instantiation should produce the same set of generated names, and every case should pass as it did before. I will not add new tests, because the behaviour is unchanged and the existing parameterised cases already pin it down.